On Linux the login autostart entry should stay current from one run to the next. If the program is moved or started with different arguments, the entry must be rewritten so login launches the right binary. An entry that already matches exactly should be left alone and not rewritten on every start. That keeps needless writes out of the user's autostart directory.

The XdgAutostart test covers one write and one removal. The first setEntry for "Jotvane" with "/a b/jotvane" and "/min" produces a desktop entry with a quoted Exec line. The setEntry(false, …) call then deletes the file. Nothing checks what happens when setEntry(true, …) runs again on an entry that is already there, which is exactly what happens if the app asks on every start. I still need to check whether setEntry today skips writing when the file exists, which would leave a stale Exec after a move, or rewrites it every time. Either way I want one behaviour. setEntry should build the desired content, compare it with what is on disk, and write only if the two differ.

For the test, I extend the existing case instead of adding a new one, so it reuses the same autostart directory. An unchanged call must leave the file untouched. I detect that through the file's inode, read with stat, because a replace-by-rename write gives a new inode. If the write path turns out to work in place, I should confirm the inode still distinguishes a rewrite. A call with "/moved/jotvane" must rewrite the entry. It also pins that a path without spaces appears unquoted, as "Exec=/moved/jotvane /min". The final removal should still delete the file.